Several test files put a googletest assertion such as EXPECT_EQ or EXPECT_GT as the unbraced body of a one-line `if`. These assertion macros expand to their own if/else, so such lines can draw ambiguous-else warnings and trip style checks that want braces around every conditional body. That noise breaks warning-clean or warnings-as-errors builds and hides real warnings. Every conditional assertion across the test suite should compile cleanly while checking exactly the same things as before.

In the change-log tests, a few table-driven loops check something only for some cases. For example, `if (!c.compacts) EXPECT_EQ(ReadFile(fn), c.log);`, the matching `.bak` check, the `.damaged` and `.bak.damaged` checks in DamagedWithoutUsableBackupIsSetAside, and `if (!r.err) EXPECT_EQ(AsMap(r.base), want);` in EveryFailingStepOfOpenConverges. Each is an unbraced `if` whose body is a googletest macro. Those macros expand into an internal if/else so that a trailing `<<` message can attach. Placed under a bare `if`, that probably gives compilers a dangling-else pattern to warn about, and brace-requiring lint rules flag it too.

The fix that leaves behaviour alone is to brace each body. I considered turning these into unconditional checks or using ternaries to pick the expected value. Both would change what is asserted, for instance reading a `.bak` file that should not exist. Plain braces keep each condition and each assertion exactly as it is. Where a braced line gets too long, as in the storage test's `namesIn` check, I put the body on its own lines. Streamed messages such as "the second on a new connection" still attach to the assertion inside the braces.

The same pattern appears in other test files: the resumable, seekable, bytes-reader, local-address, retry, storage and curl-transport tests. They all get the same treatment so none is left behind. No new test is needed because nothing observable changes. What matters is that the suite builds without these warnings and that every case still passes and checks the same values.